Giving back the DNS settings currently needs the TUN interface's name. When the caller no longer has that name, or the link has already vanished, any servers set through resolvectl stay recorded. Every later give-back then tries a revert that cannot succeed and reports failure. I want a give-back that works without the name: forget a link that is gone, and otherwise revert every link we set.

Today `Withdraw(ifname)` takes `g_lock`. On the resolvectl path it returns true if `g_servers` has no entry for the name. Otherwise it runs `resolvectl revert`, prints a line and keeps the entry when that fails, and erases the entry only on success. Without resolvectl it falls back to `FileRestore()`. The trouble is a link that no longer exists: the revert fails, the entry is deliberately kept for a retry, and the retry can never succeed. A caller that lacks the name cannot withdraw at all. I add `WithdrawWithoutLink(Link)`. In file mode it still just restores the file, since no link is involved there. For `Link::kGone` it clears `g_servers` without running resolvectl. Otherwise it reverts each recorded link. Only our TUN's link is ever set, so every recorded name is that link.

I move the revert into a `RevertLink` helper that expects `g_lock` already held. Looping over the public `Withdraw` would lock the non-recursive mutex a second time. The helper erases from `g_servers`, so I copy the names out before looping instead of erasing during a range-for. I write the accumulator as `RevertLink(...) && reverted` so one failed revert does not stop the others from being tried. Any failed entry stays for a later attempt.

Callers probably pass the link's state from their give-back answers; that wiring still needs a look. A test should pin down three things: kGone empties the record without any resolvectl call, a live link is reverted and erased, and a failed revert leaves that entry in place and returns false.